Indexing a large library is slower than it should be. Package names such as "Creator.Package.3" or "Creator.Package.latest" are parsed for every package and every reference, and each parse builds throwaway strings. Names must still be accepted and rejected exactly as today, and lookups must still ignore case.

Right now `PackageName::parse` splits the whole name into a `QStringList` to check for three non-empty parts. That allocates a list and three strings per call, just to validate the name and read the last part. `keyOf` builds a lower-cased "creator.package" copy for the catalog's hash keys. The catalog is moving to case-insensitive keys, so it no longer needs `keyOf`. I'll drop it, but other callers still need a check. I want parse to find the dots with `indexOf` and look at the version part through a `midRef`. Only the creator and package, which are actually kept, get copied, with their spelling as given.

The dot checks must match the old rule exactly. A name with no dots, a leading dot, adjacent dots, a trailing dot, or a third dot has to fail. Splitting on dots rejected all of these through either the part count or an empty part. The version-parsing code between the two checks now receives a `QStringRef`, so its comparisons and number conversion need a look. Tests should cover each rejected shape, "latest" in any case, and that creator and package keep their case.